The system printer and the PDF printer each carry their own copy of the same job handling: ending the painter in the destructor, starting a job and dropping it when it fails to begin, page breaks, ending, and giving out the painter and page area. The copies are identical except for how the QPrinter is set up, so a fix to one can easily miss the other. I want that shared behaviour written once, with each printer keeping only its own setup.

Right now SystemPagePrinter and PdfPagePrinter each declare a private nested Job struct that only inherits PrintJob. Each also implements newPage, end, painter, pageArea and a destructor that ends an active painter, and the bodies are the same in both. Their begin() methods also end with the same sequence: begin the job, and reset it if that does not succeed. The only real difference is where the QPrinter comes from. The system printer builds it from the default QPrinterInfo, after refusing when no printer is installed. The PDF printer builds a default job and sets PDF output, the file name and A4.

I'll add an intermediate base, QPrinterPagePrinter, that owns the unique_ptr to PrintJob and implements everything except begin(). It also gets a protected start(job, jobName) that takes ownership, begins the job and drops it on failure. Both concrete printers derive from it and keep only their own begin(). I prefer this to a free helper function because the destructor cleanup and the forwarding methods would still be duplicated.

PrintJob has to move out of the anonymous namespace so the header can forward-declare it. The destructor then stays out of line where the type is complete. The constructor is protected so the base cannot be created on its own. In PdfPagePrinter, m_jobsBegun still counts before start() runs, so a job that fails to begin still counts. SystemPagePrinter's early failure return now leaves m_job as it was; before, it reset it first. That is probably harmless between completed jobs, but I should check. Tests should confirm that both printers still print, that a failed begin leaves no job behind, and that the PDF job counting is unchanged.